Level element 8000099, the final boss, is recognised as a known kind, but creating it puts nothing in the scene, so the final encounter never appears. It should be spawned like the other bosses, with the position, depth and parameters from the level data.

Right now CreerElement in SceneGraphique has a comment saying kinds that have no class yet create nothing, and the final boss is the only one named. For 8000099, GenreConnu says yes and CreerElement returns true, but the switch falls to default and nothing is stored. The fabrique test even asserts this: it loops over 8000099, expects it to be known and creatable, and expects nothing to be stored. Now that a BossFinal class exists, I include its header. I add a case next to SilverVanto and Cinematique_Z1_1 that calls AjouterElement with the usual (this, p, profondeur, parametres) arguments, and I delete the outdated comment.

The test block for kinds known but without a class goes away, because 8000099 now creates a real element. The ranges count of 16 that follows is probably not affected, since the id was only created inside that removed block. A test should spawn 8000099 and check that exactly one element is stored. The boss apparently relies on the mechanical-circle changes, ValiderDeplacement for attached children and FixerParent, and those should get their own tests.